The memory-channel table on the Memory tab is a string grid. It holds 50 rows by 30 columns of item objects, and it rewrites every cell's text each time a bank is shown. It also carries its own private copies of the frozen-leading-columns table and the grey "not read" cell painter, and the search-bank tab keeps near-identical copies of both. The table should be driven by a model over the store instead, with the frozen columns and greyed cells unchanged. That removes the duplicated widget code and lets redraws notify the views without losing the current row.

Today the grid is built as a `FrozenColumnsTable`, a `QTableWidget` subclass defined locally in this file. It lays a second `QTableView` over the left edge for the fixed columns and keeps column widths, row heights and vertical scrolling in step by hand. The grid fills `kMemChPerBank` × `kMemTableColumns` `QTableWidgetItem`s up front, and `MemoryBankTableDisplay` loops over every channel and column, calling `setText` with `MemTableCellText`. Afterwards it pokes both viewports to repaint. Greying comes from a local `GreyCellDelegate` that captures a lambda reading `store_.MemChData[bank][ch].ReadState` through `SelectedBank()`. So the delegate works out for itself which bank is on screen, separately from whatever text was last written into the items.

The search-bank tab has its own copy of the same delegate, which differs in how it finds the read state and in which table's greying rule it checks, and it uses a `FrozenGrid` helper. These two tabs are the same widget written twice. I want one shared frozen-columns view and one shared not-read delegate, used by both tabs. In this tab that means `kwidgets::FrozenColumnsView` and `kwidgets::NotReadDelegate`, with a tab-specific model supplying text, headings and the greyed state.

I'm choosing a model over keeping `QTableWidget` with a shared delegate. The item grid forces the copy-every-cell loop, and it leaves the delegate reaching back into the store through a callback. A `TMemTableModel` built over `store_` can answer `data` and `headerData` directly. It can also carry the greyed information in a role that the generic delegate reads, so the delegate needs no store access. Showing a bank then becomes `model_->Show(bank)`, and the model emits the change so both the main and frozen views repaint without manual `viewport()->update()` calls. The old early return for an out-of-range bank has to move into `Show`. I need to check that the model treats an invalid bank the way the old code did: before, such a call just left the old texts in place.

Several call sites change with it. `FrozenColumnsView` takes the fixed-column count and the row height, so the header height and row-height setup leave this file. Column widths now come from `FitColumnsToSamples` with the `MemTableWidthSample` strings, which should still give the width of the font-metric advance. The delegate is set through `SetCellDelegate` so the frozen view shares it. `CurrentRow` and `SetCurrentRow` switch to `currentIndex()` and `model_->index(...)`. The double-click hookup moves from `cellDoubleClicked` to `QTableView::doubleClicked`, and `MemChStringGrid` becomes a `QTableView*`, so the header declaration and `model_` member need updating too. The now-unused includes go. The search-bank tab gets the same treatment with its own model.

A few edge cases need care. The initial current index must still be (0, 0). Clicks on the frozen view still map to `MemChStringGridFixedCellClick(column, row + 1)`. Redraws must not reset the selection. If `Show` does a model reset rather than emitting `dataChanged`, the current index would be lost, so the model should emit `dataChanged` across the whole table. The old `scrollTo` override kept sideways scrolling off the frozen columns, and the shared view has to keep that behaviour.

The tests move from item accessors to model indexes: column count 30, row count 50, row height 24, header texts such as "Freq (MHz)" and "T-TC Slot", and column 10's width matching the sample advance. Cell background sampling now goes through `visualRect`. I also want a new test showing that a redraw makes the model emit a change signal the views see, checked with a `QSignalSpy`, and that the current row survives it.